The test helper that inserts one row from ordered (column, value) pairs lives only in the shop test fixtures under namespace cptest. The upcoming ledger tests need the same row-insert convenience. It should be shared from the common test utilities so both suites use one copy instead of duplicating it.

Right now the shop fixture header defines its own Col alias and insert function. They build an INSERT statement with one placeholder per column and run it through db.execv with bg(). Nothing about it is shop-specific. The shared zktest utilities already provide bg() and TempDir, so that is the natural home. The ledger work now being wired into the gateway will probably want to seed rows the same way. I move the body into zktest unchanged. That also means the shared header picks up sqlitedb/db.h, initializer_list and utility.

In the shop header I could rewrite every insert call site to use zktest::insert, but pulling the names in with using-declarations keeps the existing seedShop code and other cptest callers compiling untouched. I add the include for the shared header there. I still need to check it is the right header path and that no other cptest code relies on a local Col with different meaning. A test should confirm seeded shop rows still appear exactly as before.